The directory-parsing tests repeat the same block in three places: build a walk state for a search name, feed the directory's 32-byte entries to ParseDirEntry until it stops asking for more, then read the cluster that was found. The copies have already begun to differ, since one keeps a named CString for the search text and the others cast a literal. I would like the tests to state "what does a search for this name find in this directory" once, so each case reads as an expectation and future search tests cannot drift apart. No test expectations should change.

Today SearchByShortAndLongName and ASearchComparesTheNameTheListingShows each build their own loop for every case. They create a FatWalkState, set pszSearch, call ParseDirEntry on each RawEntry through a ByteView of 32 bytes, break as soon as the result is not PARSE_NEXT, and then compare state.dwFound with the expected cluster. The second test does this twice: once for its table of search strings, and once for every name that Walk(dir) lists, checking that dwFound matches the reported dwFirstCluster. That check is the point of the test, and it is hidden under the scaffolding.

I will add a small free function next to Walk and WithSlots. It takes the directory and a search string and returns the first cluster the search finds, or 0. A fixture or a lambda inside each test would also work, but the file already uses plain helper functions for walking and building slots. A file-level function matches that style, and future tests can use it without copying anything. The early break on anything other than PARSE_NEXT has to stay exactly as it is. The cases that expect 0, such as the abbreviated "My Doc" and the alias "MYDOCU~1", depend on the walk stopping or finishing the same way it does now. It also matters that the helper returns dwFound from a fresh state on every call, so no search result carries over from one case to the next.

One detail needs care. In the listing loop the search text currently lives in a named CString, strName, which is assigned to pszSearch. When I pass CString::FromUtf8(...) straight into the helper, the conversion to const WCHAR* happens on a temporary. That temporary lives until the end of the full expression, and the whole search runs inside that call, so the pointer stays valid for as long as it is used. The failure messages stay the same: the search string converted through CString(...).ToUtf8() in the tables, and r.path in the listing loop. I will keep a local pszSearch so the cast is written once per case.

Nothing outside this test file needs to change, because the helper only uses ParseDirEntry, FatWalkState and ByteView, which the tests already call. The tests should keep pinning down the same things: every case in both tables still gets its expected cluster, Walk(dir) still lists four names, and each listed name is found at its first cluster.